On Wine, when the serial port is really a pseudo-terminal, the pending wait for a comm event can stay open forever even after bytes have arrived. The receiver then hangs and never reads incoming data. The port code should notice that data is queued while the device's wait never finishes, and from then on watch the input queue instead, so reception still works.

Today the wait loop collects the port event, the write event and the others into one array and calls WaitForMultipleObjects with INFINITE. If a comm-event wait is pending and the device never signals it, nothing wakes us when data comes in. The file already has a queue-polling path. It has a poll_queue_ flag and kQueuePollMs, and kAbortedWaitsBeforePolling, which probably switches to polling after repeated aborted waits. But a wait that never ends and is never aborted never reaches that path. So I give the wait a finite timeout, and only when watch and wait_pending_ are both true. In every other case it stays INFINITE, so behaviour there is unchanged.

On timeout I check QueuedBytes(). If it is zero the line is just quiet and I loop again, so a slow peer does not cause a fallback. If bytes are waiting, the wait cannot be trusted. I CancelIo the port and call GetOverlappedResult with bWait TRUE so the overlapped structure is safe to reuse. Then I clear wait_pending_, reset port_event_, set poll_queue_, and return kReceived so the caller reads right away. A test should use a fake device whose wait never completes while bytes are queued, and check that the bytes are read and polling stays on afterwards. A second case should check that an idle line does not switch to polling.